During device operations and scan ticks, the station's waits block the UI thread for their whole length, so the window stops repainting and stops responding to typing and clicks until each wait ends. The event loop should get to run regularly during these waits. A classic mode should remain that keeps the original blocking timing, so the two can be compared.

Today WaitForResponses fills the WaitHooks and hands the whole timeout to PumpFrames. PumpFrames then blocks in WaitReadable, or sleeps the full remainder when the adapter is closed. Nothing lets the front end's event loop run. Any plain station.clock.Sleep in the procedures blocks the same way. The front end will supply a yield_to_events callback on the Station. So I give the hooks a yield entry, YieldHook, which casts the context back to a Station. I make PumpFrames slice its waits by kEventSliceMs when yield is set. For the fixed sleeps I add StationSleep, which sleeps in slices of at most kEventSliceMs and yields after each one.

Under settings.classic, or when there is no callback (as in tests), both StationSleep and the hook fall back to plain waits. full_waits becomes FullWaits(settings), so classic also forces full-length waits. Waits that end early can come back to back within a transfer, so I also yield once when WaitForResponses is entered. That keeps the UI alive even when no slice completes. Callers with fixed sleeps still need moving to StationSleep. Tests should pin two things: with no callback or with classic set, the timing stays plain; and with a callback, yields happen at least every kEventSliceMs.